The test sources don't share one layout. In this simulator-backed transfer test file, function and test bodies open their braces on a separate line. Some statements also run past the width we want, such as the EXPECT_NE on the parameter file contents and the StxDownLoadFile call in the failed-fetch test. Other test files have the same problems. Reformat the test code into one consistent style with attached braces and wrapped long lines, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

Right now every function and test body in this file (TransferSimulator's SetUp, its Local helper and the tests from the logo round trip through to the failed fetch) puts the opening brace on its own line. Two statements are also wider than the rest of the code. One is the EXPECT_NE that looks for "SERIAL=" in the parameter file. The other is the ASSERT_TRUE around StxDownLoadFile with its two MakeCounted arguments. Nothing is functionally wrong. The cost is friction: any formatter pass over this file rewrites dozens of lines, so real changes get buried in whitespace noise. The sibling test files have the same pattern. Their helpers (Slice, LE32, ExpectBlock, Serving, ReadAll, OwnerMayWrite, Collect) use separate-line braces and over-wide returns, and some short loops and ifs are split across lines.

The cause is that the code was written in one brace convention and the style we want is another. So the fix is a mechanical restyle. Braces attach to the signature. Statements wider than the limit break after a comma and align under the opening parenthesis. Bodies that fit, such as Collect, the for loop calling ExpectBlock, or the Absent check before WriteFile, collapse onto one line. I plan to let the formatter produce this rather than edit by hand. Hand edits would drift again, and the formatter's output is the thing a style check would compare against. The other option is to loosen the style to match the existing code. That would leave the test code out of step with what the formatter produces everywhere else, so I'd rather move the code.

The risk in a restyle is a semantic slip, so I'll check the spots where wrapping touches expressions. The EXPECT_NE keeps std::string::npos as its second argument, now on a continuation line. The StxDownLoadFile call keeps both counted arguments in the same order. In the other files, the lambda passed to ScriptedPrinter gets re-indented under its argument list. Its body must stay the same: it refuses block 2 once with Bytes{'1', 5} and otherwise returns Ok(). The fs::permissions call gets split differently but still removes the owner, group and others write bits. The one-line if inside the range-for in the Windows-only test still belongs to the loop. Because that test sits inside an #ifdef _WIN32 block, it won't compile on Linux, so I'll read that part carefully instead of relying on the build.

I'll apply the same restyle to every test file that shares these patterns: the frame-level TransferFrames tests, the Progress callback tests and the LocalFiles/ReplacementFiles tests. Fixing one file and leaving the rest would just move the inconsistency. The formatter configuration probably needs a look too. Brace attachment, column width and the short-statement rules should live there so future edits stay consistent. I'll also check whether the non-test sources already match it.

Nothing functional changes, so no new test is needed. What has to hold is that the suite builds and passes as before. The byte-level expectations in the frame tests and the request counts in the hang-up test should be untouched. Running the formatter again over these files should produce no further changes.

If a style check runs in CI, it should cover the test directory so the layout can't drift back. I'll also make sure SCOPED_TRACE lines and comments such as the one above the FIFO test aren't reflowed in ways that alter their wording.